The main menu is missing several things players need. Nothing explains the controls, and there is no way to reach per-player options from the menu with F2. A player's saved options are not applied when the menu starts. Records set with undo or a hint look the same as clean ones, so the records table should mark them and explain the mark. Two layout faults also need fixing. A long level line such as "LIVELLO:11/11" runs past the right edge of the screen. The enlarged selected entry crowds the entry below it.

Today the menu's drawing phase writes the level line at x 170 with a fixed letter advance of 12. With thirteen characters that reaches past 320, so the last digits fall off the screen. I can keep the start point and size 12 for short lines. For longer ones, the advance becomes 140 divided by the text length, so the line always ends around 310. I guard the length against zero so an empty text cannot divide by nothing. Shrinking the scale instead would also shrink the letter height, and the other lines use 0.75, so narrowing only the advance keeps the look consistent.

In DrawMenuList the selected entry is drawn larger, but line_y gains only 4 extra, so the next entry touches its letters. I raise that to 8. I keep 4 when the entry is ttmenu, which is probably the last entry with nothing below it, so the list does not grow lower than it needs to.

The records table draws three holders. I place the aid mark at x 140 on rows 100, 155 and 210, and I take its row from the field index. RecordAided reads the per-map line of the separate aid-marks file. If that file is missing or the line is short, it reports false, which is the right default for players who never use aids. The legend appears only when at least one mark is drawn. It sits small at 164,110, between the level line and the preview, and takes its text from the extra texts as AID_MARK so it can be translated.

MenuSetUp calls GiocatoreDATI to load the player. The player's options have to be applied right after that, otherwise a switch of player keeps the previous player's settings. In MenuLoop I check for help before anything else acts on the keys. Help opens only when lettera is zero, which probably means no name is being edited, so typing a name is never interrupted. When help opens, I draw the menu frame under it and return kMenuLoop, so no key from that frame moves the cursor or toggles the editor. OneStepPerTap follows that check, probably so one tap moves the selection one step. It has to come after the help return so that help does not swallow it.

F2 needs edge detection, because KeyDown reports a held key on every frame. I keep the previous state in a static that starts as true. That way, if F2 is still down when the menu is entered (for example after leaving the options screen by the same key), it does not reopen at once. Like help, F2 is ignored while lettera is nonzero. The includes for algorithm, input, key codes, the help overlay, extra texts and the player options screen come with this. The title screen and the play loop get matching help hooks, and the records code gets the aid-mark storage.

A test should check several things. The level line for map 11 of 11 should end inside 320. A menu frame with help asked should leave opz unchanged. Holding F2 across menu entry should not open the options, while a fresh press should. With an aid-marks line "101", marks should be drawn on rows one and three along with the legend. With no file, neither marks nor legend should appear.